The three-hash Keccak loop in the SIMD group kernel calls Ops::permute from a single loop site, so the straight-line permutation is compiled once and shared by all three passes. That keeps the state in registers, but the compiler cannot specialise each pass. I want each hash to get its own specialised copy on targets where the 25 lanes fit in registers, for better throughput.

Right now the group builds the initial state (lanes 10 to 24 broadcast, with the domain byte at s[10] and the padding at s[16]) and then runs a for loop. Each pass calls Ops::permute(s), stops after pass 2, and otherwise calls load_digest_block. Since permute is inlined at only one call site, its body is generic over whatever the state holds. The compiler cannot see that many lanes of the first input are constant zeros. It also cannot see that the last permutation's output is only read for s[0] through s[3] when the words array is stored. So the zero lanes in the early rounds and the unread lanes at the end all cost full work.

Unrolling into three explicit permute calls, with load_digest_block between them, gives each call its own inlined copy. Constant propagation can then fold the known-zero lanes, and dead-code elimination can drop the lanes the final store never reads. The cost is code size, which pays off only where the whole state stays in registers. The header comment should say that. The result must match the loop exactly: three permutes and two digest loads, in the same order. A test should compare the group's digests against a scalar reference across nonce lanes.